The comment on hexavo_flush_decoder promises that a flush leaves the decoder in a new decoder's state apart from the parameter sets. That is not true: state a damaged slice leaves behind can survive. Callers who trust the comment reuse a flushed decoder as if it were fresh. The comment should state only what a flush really guarantees.

The header comment says a flush drops references, pictures and decoding state "as a new decoder has none", so only the parameter sets carry over. The caller side tells a different story. After a CAVLC slice that broke off mid-macroblock, the next IDR decodes differently. What SEI said, the output delay libavcodec settled on, and the parameter sets of other ids also stay. So the flush is avcodec_flush_buffers and nothing more. The callers are being changed to take a bridge as new only when it has decoded no slice, and the fuzz harness clears its kept stream headers per input. The header must stop promising more than that.

I am keeping the comment to what is true: references and pictures are dropped, the parameter sets stay (a repeated last PPS is still not handed on again), and the next IDR need not decode as in a new decoder. I am also noting why a flush is still worth calling: it frees the pictures' memory between uses. I am leaving out the old "far cheaper than a delete and create" line. The code itself makes no behaviour change here. A test worth having is one showing that, after a flush following damaged input, callers still get a fresh bridge.